Shell tests and the shell state module still treat the main window as an opaque wx window that tests register by hand next to a node manager. The shell should find the real main frame and its node manager on its own. Tests should register only a node manager when no window exists. They should also use the same toolkit setup as the other main-window tests, so skins and node ids resolve the same way in both cases.

Right now `setShellWindow(window, manager)` stores a bare `wxWindow*` and a `ZRNodeManager*` in atomics. `GetApplicationMainWindow` and `shellNodeManager` just read those values back. The shell rig always passes nullptr for the window, so the window slot does nothing useful in tests. In the application, the shell knows nothing about the real `ZRMainFrame`. I want `GetApplicationMainWindow` to return the main frame directly. `shellNodeManager` should prefer the frame's node manager and fall back to a windowless manager registered through a narrower `setShellNodeManager(manager)`. `shellNode` should go through `shellNodeManager` too, so both paths resolve the same way. The skin-window-loader comment needs rewording: the loader only matters for a windowless run, because the frame loads skins itself.

In this test file, the rig's constructor and destructor switch to `setShellNodeManager`. The fixture's display guard becomes `ensureToolkitForRenderThread` from `main_window_rig.h`, replacing `wx_test_app.h`. The node-id test should pin the fallback. With no manager and no frame, `GetEngineNodeId("deck_play_pause", 1)` is -1. After the rig's manager is registered again, it gives 1545.